When a tall tailing peak and a small neighbour sit near the top of a broad hump, baseline correction draws one long bridge under both. The bridge dips below the hump's top, so the small peak ends up a couple of noise deviations too high after correction. Its corrected height should match its true height within noise.

Today `baseline_weights` gives weight 0 to each run of samples above the baseline level, and it widens the run by the same margin on both sides. That margin is half the run's length plus 2, capped at `max_margin`. For a tall peak that cap is reached, so its leading foot reaches back a full `max_margin`. The fitted baseline then has to bridge a long stretch that covers the tall peak, its feet and the small neighbour. On a hump top, a longer bridge sags further under the hump, and the small peak's corrected values stay too high. The test's comment puts that sag at 1.5 noise deviations under the small peak.

Peaks tail, so their feet extend farther after the apex than before it. I'll keep the trailing margin as it is and cap the leading one at half of `max_margin`, computed as min(margin, max_margin/2). Short runs, whose margin is already below that, don't change. I considered lowering `max_margin` itself, but that would also cut off the tail, which really does need the room. The `from` clamp at 0 still applies. The test pins down the mean leftover within two widths of the small peak, within 1.4 noise deviations, using a tailing tall peak 1.2 min earlier on a hump. The existing broad-hump tests must still pass.